Each place that reads or writes the sub-audio tone code and its inverted flag in a channel record works out the byte offset and bit mask for itself. The tone text, the tone dialog and the image writer should all share one definition of where these fields live, so that they cannot drift apart.

Today ToneCodeText reads the code with ReadRecordByte using kRecRxTone or kRecTxTone. It takes the inverted state from ReadFlagByte(..., true) and tests 0x40 for receive and 0x20 for transmit. The tone dialog does the same thing with its own kRxInvertedBit and kTxInvertedBit, and the catalogue code keeps yet another copy of 0x40, 0x20 and the narrow mask. SetChannelFlag has a switch that repeats the same masks again. Having the layout in this many places is the problem. I am moving it into a ChannelFields header that holds byte/mask descriptors, ToneBits(receive) and InvertedBits(receive), and ReadRecordBits/WriteRecordBits helpers. Every caller should use these descriptors. I am not adding yet another local constant.

The function still returns the same text. The code is cast back to uint8_t for the byte overload, and the inverted bit is tested with != 0. The writer side (WriteToneCode, WriteStepCode, SetChannelFlag) and the tone dialog need the same conversion. A test should check that rx and tx codes round-trip, that only the mask of the side being set changes, and that the tone text comes out the same for inverted and normal DCS on both sides.